The editor context is one large object in the app layer that every page reaches into for everything: the open document, writes, pending edits and undo. It should become a ui-layer facility whose separate concerns pages reach for explicitly. Alongside this, restoring an interrupted write must be reported every time: when a read finds it, when a write retried after the backup question finds it, and when an undo finds it.

Today UnitPage hands the whole `EditorContext` to both `EntryForm`s. It listens for `EditorContext::executableOpened` to clear `list2_` and `text37_`. In `applyPatch` it asks `context_.editor(this)` and then calls `context_.write`. So a form that only needs the open document, and a page that only writes, both depend on the entire context. That context also carries pending edits and the undo stack. I want the context split into parts that pages name. `session()` is the `DocumentSession`: the document, the editor, the char table, read failures and the opened signal. `writer()` performs writes, `pending()` resolves pending edits and `history()` owns the undo stack. The header also moves to `ui/editor_context.h`. I am not just adding forwarding methods, because then the broad dependency would stay hidden. In UnitPage, the forms get `context_.session()`, the signal connects on the session, and `applyPatch` keeps its early return when the session has no editor before writing through the writer.

The other users have to follow. `DiscImageFrame::replace` moves to `session().document()`, `session().readFailed` and `pending().resolvePending`. Tests reach `history().stack()` and `session().charTable()`, and every include path changes. A new flow test should leave a journal of an interrupted write and check three things. A read reports the restore and brings the bytes back to the original. A write that first has to ask about an untrustworthy backup still reports it and ends with the written status. Ctrl+Z reports it again and restores the bytes.